Main-code variants can only leave out a part when that part's own rule, a function of the frame's parameters, says it is not needed. Some callers work out per frame, from state only they hold, that a part will change no pixel. They have no way to pass that in, so the general program runs even when a lighter variant would do. Callers should be able to add their own per-frame "leave this out" bits when selecting the frame's program or a second program beside it. Switch rules should also be able to test engine parameters by id, not only by name.

Today OffBits builds the off mask only from switches whose needed rule exists and returns false for the host. Select and SelectWith both call OffBits(host), which has no other input. A switch with no needed rule is never left out. That blocks a switch whose need depends on something the pipeline computes itself and the host parameters do not hold. Such a caller has to give its decision to the selector each frame.

I will give OffBits, Select and SelectWith a trailing frameOff mask that defaults to 0, so current callers keep their behaviour. OffBits starts its mask from frameOff masked to the first n switches, where n is the switch count capped at kMaxSwitches, and then ORs in the rule-based bits. I mask it so stray high bits cannot name a variant for switches that do not exist. The comment on needed changes to say that a missing rule now means the caller decides per frame. SelectWith must use the same frameOff for its "own" mask, or the off == own test would compare against the wrong baseline. I prefer a per-call argument to storing state in MainVariants, because the decision belongs to a single frame.

The other addition is a ParamMayExceed overload taking an EngineParam id. Both overloads share one MayExceed helper, so missing and NaN values still count as "may exceed". Tests should check that frameOff bits beyond n are ignored, that frameOff alone selects a variant, and that SelectWith returns null when extraOff is already covered by frameOff.